The launcher asks glibc for transparent huge pages, but start-up barely benefits from them. The heap grows only by the few hundred kilobytes it needs each time. Its new part never covers a whole aligned 2 MB range when first touched, so the many small start-up allocations still fault in on 4 KB pages. About a fifth of the time to the first picture goes into those faults. The launcher should also make the heap grow in steps large enough for huge pages to apply. Any heap padding the user already set must be kept, and a user's own hugetlb choice must still win.

Today askForLargePages leaves the environment alone if GLIBC_TUNABLES already names glibc.malloc.hugetlb or the system has no large pages. Otherwise it appends glibc.malloc.hugetlb=1 to whatever the user set, separated by a colon. That setting alone does not help much, because the heap extends in small increments. No freshly touched region spans an aligned 2 MB block, so the small blocks created at start-up land on 4 KB pages anyway. I will also append glibc.malloc.top_pad=8388608, so the heap grows 8 MB at a time. This stays within the one environment variable the launcher already edits, and plain C string handling is enough.

If the user's string already mentions top_pad, I leave their value alone and add only hugetlb. The buffer size has to grow by the pad string plus its separator. Allocating a little too much in the padded case is harmless. The early return when hugetlb is already present stays as it is, so nothing is added then. The tests need new expected strings for the unset, empty and other-tunables cases. They also need a new case where the user's own top_pad=0 is kept and only hugetlb=1 follows it.